The limiter test that compares against the literal definition is meant to drive the gain computer out of its knee into the flat branch on the +24 dB rows. The short-chunk +24 dB row never gets the scalar tail there, so that path in the tail goes unchecked. Cover it.

In EqualsLiteralDefinition, each Row sets input and output gain, an amplitude and a chunk length, then runs the plain and limited effects side by side. The comment says the gain computer leaves its knee for the flat branch only above a level of about 6.1, and that the +24 dB rows reach it. That holds for the 512-frame row. The 7-frame row is the problem: the level starts from 0 in each chunk, so in 7 frames it never climbs past the knee. The scalar tail therefore only ever sees the knee branch at +24 dB.

A louder amplitude might push the level up faster, but that is less predictable. I would rather give the level time to rise. I'll change that row's chunk to 511 frames. That is long enough to reach the flat branch, and since it is one short of 512 it leaves a scalar tail at oversampling factors 1 and 2. The 512 row stays as it is for the full-chunk path. The short 7-frame chunks stay on the +12 dB rows, so short chunks are still tested. I'll also extend the comment to explain why the chunk has to be long.